The purchase page source and the shop tests no longer match the project's formatting style. Some lines run past the column limit, such as the product cell construction in ShowProducts and several test expectations. Others are wrapped differently from how the formatter lays them out, such as the progress_ initializer and the background-worker lambda in Buy. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

Today PurchasePage builds its progress_ member with a conditional. It either wraps the shell's context_.progress_state in a non-owning shared_ptr, aliased to an empty shared_ptr<void>, or makes its own atomic starting at 0. That conditional is split across lines in a shape the formatter doesn't produce. In ShowProducts, the QTableWidgetItem construction from ui::Qs of a row's cell sits on one line that overshoots the column limit. Buy hands ui::RunInBackground a lambda that captures self, send, state and order, with a body wrapped differently from the formatter's layout. Run also splits the shop::RunPurchase call even though it fits on one line. None of this is wrong in meaning. It is just layout drift, probably from edits made without running the formatter.

I'll simply apply the formatter's output rather than hand-tune the wrapping. Any hand-made layout would drift again the next time someone formats the file, which defeats the purpose. The edits must be whitespace and line breaks only. The aliasing constructor arguments, the capture list, the order of captures and the callback passed to shop::RunPurchase all stay exactly as they are. I'll check that no token moves across a comment. The comment above progress_ about the shell's state never being destroyed must keep sitting where it does.

The same drift exists in the test files that exercise this code. The RunPurchase tests compare the sent request line and the joined step strings. The ProductRows, LoadProductTypes and LoadProducts tests carry long raw JSON literals and expected request vectors. Those get rewrapped in the same pass so the whole area is consistent. No new test is needed, because nothing observable changes. The existing suites passing unchanged, together with the formatter reporting no further differences on these files, is what confirms the change is purely cosmetic.